The volume formatting in this file can't be built for the browser. It formats scientific notation with the C++ library's floating-point to_chars, and the browser's C++ library doesn't provide that. Scientific output still needs the same digits on every platform, and exact halves must round away from zero, as the patterns do.

Right now `scientific` writes the value into a 48-char buffer with `std::to_chars` in `chars_format::scientific` at the requested precision. It upper-cases the text and then swaps '.' for the locale's decimal separator. The to_chars call is the only reason `<charconv>` is included here. The browser's C++ library has no floating-point to_chars, so this translation unit won't compile there. The same problem is being fixed in the number-format and text-to-number code, which move to Qt's conversions. I'll do the same here: `QString::number(value, 'e', decimals)` gives "d.ddde+XX". That conversion is exact and identical wherever Qt runs, and it avoids a hand-rolled formatter. After the change `<charconv>` isn't needed in this file.

The rest stays the same: upper-casing, so 'e' becomes 'E', and replacing the separator. The open question is exact halfway values. Qt must round them away from zero, matching the patterns. A test should pin down a value lying exactly halfway at the requested decimals, a negative value, the exponent sign and padding, and a non-dot decimal separator.